Loading a catalog from a path hangs when the path is not an ordinary file. Pointing the loader at /dev/zero or at a pipe that never closes makes it read forever while holding the interpreter lock, until the process runs out of memory. Loading should fail fast with a clear error when the path is not a regular file or is absurdly larger than any real catalog. Directories should keep producing the same "Unable to open file" error they give today.

Today `read_file` opens the path with `fopen` and appends 64 KiB chunks to a string until `fread` returns zero. It never looks at what kind of file it has opened. A character device like /dev/zero never reaches end of file, and neither does a FIFO whose writer stays open, so the loop grows the string without limit. Since this runs with the interpreter lock held, the whole interpreter stalls. I check the opened descriptor with `fstat` rather than calling `stat` on the path first, so the check and the read use the same object. A directory can still be opened on some systems and then fails in the read. I want it to keep reporting as an open failure, so for `S_ISDIR` I raise the existing `InternalError` with the `EISDIR` text. Any other non-regular type gets a Value error saying it is not a regular file.

A regular file can still be huge, or can grow while it is read, so `st_size` alone isn't enough. I also cap the running total at 1 GiB, well beyond the roughly 8 MB public catalog, and check it before appending each chunk so memory stays bounded. Tests should cover four things. /dev/zero, and a FIFO where one is available, should raise the Value error. A directory should still give "Unable to open file". A normal catalog should still load.